Combining a file whose project is already loaded is refused only when reading reaches that project, so records read earlier, such as a template the user has edited but not saved, are already overwritten. Such a combine should be refused before anything is read, leaving what is loaded unchanged.

Today the bundle is read record by record. The loaded-already check happens only when a PROJECT record comes up, so anything earlier in the file has already been read into memory. The user then gets an abort prompt and a "read in part" warning. Rolling back what was read would be heavy. It is cheaper to scan the file's project names first and refuse before reading any record.

In Yfile I add a pre-scan. It calls StartReading and walks the tokens. When it meets the record keyword followed by end of line, a header, it loads the name field that follows. For any other line it skips the values. At the end it calls StartReading again so normal reading begins at the first line. I wrap the scan in ErrTrap::Guarded so a damaged line raises the same way any read does. The scan assumes the name field comes right after each header, which is probably how records are written, but that still needs a look.

OpenBundle uses the scan only when projects are loaded. On a refusal it shows a clear message and closes the file. The main form should probably keep its previous current file when nothing was read.

Tests should pin down three things:
- exactly one prompt, with its title and text;
- dependencies left unchanged;
- an edited template keeps its edit and stays dirty.